Reading a skin description is slower than it needs to be. Every rectangle, point or font-style lookup copies the value text into a new string before parsing, and the ini file now keeps its values as views into its own texts. The skin readers should parse the stored value text in place, without a copy per key. Missing keys must still give a zero rect, a zero point or an empty style set, and malformed values must still fail with the same conversion error.

At the moment SkinIniReadRect and SkinIniReadPoint call ReadString with a default of "0,0,0,0" or "0,0". That builds a QString and passes it to ParseRectText or ParsePointText, which reach ParseComponents through a const QString&. SkinIniReadFontStyle also copies the value with ReadString and an empty default before it checks for "fsbold" and so on. A skin has many of these keys, so every lookup allocates even though the ini file already holds the text as views.

The ini file now offers ReadView, which returns false when the key is missing and leaves the output alone. I'll change ParseComponents to take a QStringView. It only walks characters, so that is a cheap change, and the QString-based ParseRectText and ParsePointText keep working through the implicit conversion. When a key is missing I return TRect(0,0,0,0) or TPoint(0,0) directly instead of parsing a default string. The result is the same, with no parse. When the key is present I parse the view into a local int32_t array and build the rect or point myself. Errors stay the same because ParseComponents still reports them.

For font style, a default QStringView is empty, so I can ignore ReadView's result. contains on an empty view finds nothing and returns an empty set, as before. The view only needs to live for the duration of the call, and nothing writes to the ini in between, so it stays valid. A test should confirm that missing keys give zeros, that present values parse the same as before, and that a malformed rect still raises the conversion error.